Today the app only lets users undo the newest command, and an undo cannot be redone. Users want a History window that lists the recorded entries and lets them undo or redo the selected one. Mistakes made while undoing should be reversible, and older changes should be easy to inspect.

The Qt dialogs file already wraps each modal window the main window needs, such as EditPreferences and InputQuery, behind TQtDialogs. So the history window belongs there too, as a ShowHistory method. It builds the history dialog over the active window and runs it modally. The main window gets a ShowHistory slot, probably wired to the song list pane's HistoryRequested signal. That slot should go through TDialogs instead of building the dialog itself, so tests can substitute the dialogs object. The dialog does not reach into TMainWindow. It takes a THistoryActions interface, which the window probably implements with a friend class, TWindowHistoryActions, that calls TakeBackAsked.

The abstract TDialogs interface, and any fake dialogs used in tests, still need a look, because they have to declare ShowHistory as well. The method returns nothing, because the actions already do the work and reload the folder. A test should check two things. First, that Undo and Redo in the dialog reach the actions for the selected entry. Second, that the redo rules hold: an undo can only be redone while no command has changed files since.